The big background moon in the backdrop reads as a giant rocky boulder rather than a distant moon. It is dense with craters and quite bright. Its bumpy shading also roughens the silhouette near the edge, so the outline stops looking like a clean disc. It competes with the foreground rocks, which need to stand out in front of it. I want this moon to look smooth and far away, with broad dark plains, fewer craters, a dimmer tone and a crisp circular outline. The small moon should look as it does now.

In `Moon`, albedo darkens the sea regions by a hard-coded 0.28, so every moon has the same contrast between plains and highlands. In `shade`, the normal is perturbed by the height-grid gradient with a constant strength `hs`. The strength is the same at the centre and at the limb. Near the edge, `n0.z` approaches zero, so the crater gradients dominate the normal there. The lit/unlit boundary at the rim then turns ragged, which is probably what makes the outline look lumpy.

For the seas, I'll add a constructor parameter that replaces the 0.28 constant. I'll store it in a new member, `seas_`, and give it a default of 0.28 in the header so existing callers such as the small moon keep their look unchanged. I prefer this to changing the constant globally, because only the big moon wants broader, darker seas. For the limb, I'll scale `hs` by a smoothstep over `n0.z` from 0.05 to 0.6. Relief then fades out towards the edge and stays at full strength towards the centre. A hard cutoff would leave a visible ring, and simply lowering `hs` everywhere would flatten the craters in the middle too.

The big moon in `makeBackdrop` will use 70 craters instead of 260, brightness 0.6 instead of 0.72, and seas 0.42. A test should check two things. Omitting `seas` should give the same albedo as passing 0.28. Shading at a point just inside the rim, where `n0.z` is below 0.05, should match a smooth sphere.